When the signal is a square wave, tape_sample_of can place an edge's timestamp too early. Searching back for the midpoint crossing, it walks over the flat sag that follows the previous overshoot, and hiss that lifts the prior level makes this worse. Edges should be placed where the square wave actually rises, while slow or short sine waves still find their true crossing.

Today crossing_at starts at the sample that fired and walks back, one sample at a time, while the signal, sign-adjusted, stays below `half`. It stops when the signal reaches `half` or at `lowest`. That bound is the minimum of several terms: the window and half-width term, e.from - 1, and either e.n or e.start - 2. A square wave that sags after its overshoot can sit just under half for a long stretch, so the search drifts far back. I will split the first two terms out as `near`. Past `near`, the walk continues only while each step falls at least half as steeply as the step into the firing sample. The reasoning is that a sine's slope keeps growing back toward its crossing, but a square's sag is flat. If a step is shallower than that, the search returns -1.

The steepness reference needs the sample before e.n, so when e.n is at sig_first_ it falls back to 0. In the fallback search, which uses the level before the edge and is the one hiss lifts, I will cap the lower bound at `near` unless the signal is clean. Clean means the amplitude exceeds 16 times floor_. That keeps short sine half-cycles working. Tests should check that a sagging square lands at its rise, and that a slow sine and a short clean sine keep their crossings.